The sources do not share one layout. Some files put template headers on their own line and others on the same line. Empty constructor bodies take two lines in some places. Trailing comments are preceded by two spaces in some places and one in others. Short one-line functions and switch cases are packed or spread at random. The thread and mailbox tests show the same drift. I want the whole tree, tests included, reformatted to one consistent style with no change in behaviour. Later diffs should then show only real edits, and reviewers should stop flagging whitespace.

The test file for the worker thread and GUI mailbox follows the older, looser layout. PumpUntil has its template header on a separate line from the function. The stop test's drain loop is written as a while with an empty body split across two lines. The closing-brace comments ("destructor: stop + join; must not hang", "joins: must not hang") and the "a slow consumer" comment sit two spaces after the code. The worker lambda in ResultsArriveOnGuiThreadInOrder is pushed onto its own continuation line and indented an extra level inside the make_unique call. The headers these tests exercise, TWorkerThread, TGuiMailbox and TMessageQueue, have the same habits: template headers on their own line, and in TWorkerThread and TGuiMailbox empty constructor bodies spread over two lines.

The root cause is that nothing enforces a style, so each file reflects whoever wrote it. Fixing a handful of spots by hand would drift again. The better approach is to apply one formatter configuration mechanically to every source and test file in the same sweep. That way the headers, the implementation files and this test end up identical in convention. The rules, as I read them from the result I want, are these. Template headers share a line with the declaration. Empty bodies collapse to a single pair of braces. Trailing comments get one space. Short function bodies fold onto one line. Switch cases each get their own lines. Long conditions and initialisers wrap at the column limit.

One quirk I accept rather than hand-tune: the TGuiMailbox<int> box construction in StopWakesAWorkerWaitingForRoom gets its arguments broken onto the next line. This is probably because a lambda sits among the arguments, even though the call would otherwise fit. Overriding the formatter locally would defeat the point of having it decide. The same goes for the worker lambda now hugging the make_unique call while its body is re-indented one level shallower. The content of every lambda, loop and assertion stays exactly as it is. Only whitespace and line breaks move.

Because this is purely a layout change, nothing else needs to change semantically. I still have to check that the preprocessor and macro-heavy spots, such as the TEST bodies and the ASSERT_TRUE(PumpUntil(...)) calls, come out token-identical. The trailing "// namespace" comments on closing braces and the reshaped initialiser lists elsewhere also need a glance to confirm the formatter did not merge or reorder anything meaningful.

No new test is needed. What pins this down is that the existing suite builds and passes unchanged after the reformat. That covers the stop-and-join test not hanging, in-order delivery on the GUI thread, the bounded mailbox yielding to the event loop, and a blocked producer being refused on stop. Running the formatter a second time should also produce no further edits, which confirms the tree is stable under the chosen style.